When a run has several destination companies, the upload phase serves them strictly one after another. A destination that is down, frozen, slow or refusing rows holds back every destination after it, and the whole run takes as long as the sum of all destinations. Upload to several destinations should happen at once, with each destination's events still kept in their own order. One destination's trouble must not delay the others. The window still has to be touched only from the run's own thread, "Detener" must still be heard promptly, and the report, progress bar and audit file must stay coherent.

Today runPhases gathers the active destination companies and loops over them, checking m_stopRequested before each one and running its upload phase through the driver's own operator, logs, connections, options and error capture. That sharing is what forces the sequence. One m_local, one m_server and one ErrorCapture are bound to the single m_op, so two destinations could not proceed together even if I wanted them to. Anything that stalls a destination, such as a server that stops answering until the connection's time limit, simply adds to the wall time of the whole run.

The fix is to give each destination a lane of its own when there is more than one. A lane gets its own connections to the local and destination databases, its own Logs, a copy of the RunOptions and its own ErrorCapture, and it runs on its own thread. The phase code then has to work against a Lane bundle rather than against the driver's members. The driver's own members become one more lane, returned by ownLane(), so a single destination keeps the path it has today. showLastSend and cleanup take what they need explicitly for the same reason.

I considered simply locking the operator, but the operator is a window and must only be touched from its own thread, so a lock is not enough. Instead each lane gets an operator that relays calls back, and the run's thread pumps the window about every 50 ms while the lanes work. m_stopRequested becomes atomic because requestStop now arrives while worker threads read it.

An error no one handles inside a lane cannot be thrown across threads. The lane records it, marking whether it looks like an outage, and once every lane has ended the run throws LaneInterrupted. run() catches that and sets report.outage without logging the error a second time. Phase reports still have to come out in the companies' order, not in the order the lanes finish.

There are edge cases. A handler error in one lane is an ordinary failed event and that lane goes on with its next event. A stop requested during the pump lets each lane finish the event in hand and leave the rest pending. The progress bar spans every destination's events, and each event line is prefixed with its company so the operator can tell lanes apart. The audit file must receive whole lines per event, not interleaved fragments. The benchmark should also learn to measure several destinations.

The tests use an operator subclass that counts calls to five of its methods made off the thread that created it and can request a stop from processEvents. The first test has three destinations. 003's handler waits up to five seconds for 004's handler to run, which can only succeed if the two run at once. 002 has one failing event followed by one good one. I expect three completed events, one failed, uploads reported in order 002, 003, 004, no foreign calls, a progress maximum of 4, one beep, four prefixed event lines and four audit lines. The second test blocks all three lanes inside their first event, stops through the pump, and checks that each lane's first event is replicated while the other two stay pending ("||").